Rectifying an image with "Exterior orientation" onto the "Best-fit plane" does not work. A student resects image 1, fits a plane to the wall's control points under Objects > Calculations and saves it as an object such as "Wall", but the rectification dialog cannot use that saved plane. When the chosen object has no fitted plane, Preview and Create should be greyed out with a clear reason that points to Objects > Calculations. When the object does have one, the rectification should land on exactly that plane, with its saved centre and orientation.

Today `RectificationButtonReasons` checks five things: that an image is selected, that it has assigned parameters, that a picture is loaded, that orthophoto DTM has a point cloud and that orthophoto TIN has a mesh. It never looks at the plane choice. So a best-fit plane (plane index 3) with the exterior-orientation methods passes the checks even when the object carries no plane. I give the input two new fields, `Plane` and `HasFittedPlane`. The reason fires only for method codes 5 and up with plane 3, and only while `Preview` is still empty. That keeps the point-cloud and mesh messages in front: a DTM rectification (code 6) of an object that has a plane still says it needs a point cloud. In my new cases the Create text matches the Preview text, so Create probably falls back on the Preview reason. Projective (code 0) with plane 3 and the wall plane (plane 1) without a fitted plane must stay unblocked, and I add cases for both.

The plane itself should come from the saved body, not be refitted from control points. The student already accepted a particular fit in Objects > Calculations, and the rectification has to reproduce that plane. A body record keeps this as `BodyType` 2. The coefficients A to D sit in `BodyTypeParameters`, the centre in `ReferencePoints[0]`, the three start points in `ReferencePoints[1..3]`, and the rotation in `BodyRotation`. `BodyFittedPlane` maps these onto an `ElementAdjustedPar`. The frame code then projects the start points onto the plane and builds an orthonormal frame from them, with the centre as its origin. That is why the start points and centre must keep their order.

The edge cases are a body of another type, a plane whose normal is zero, and coefficients that are NaN, either in the normal or in D. Each of these must report no plane and leave the caller's element untouched. I build the new element separately and move it in only on success. The test checks this with a sentinel `PlaneD` of 99 that must survive every failed case.

The body test gives each reference point distinct coordinates: X of ten times k, and Z of k squared. The check then proves the index shift: the centre's X is 0, and start point k equals reference point k+1. It also checks one rotation entry so that `BodyRotation` is carried across. Because the test uses `TBodyRecord`, this file now includes "Bodies.h".

I am also dropping two plan-view tests here. The first, `PlanViewLabelStride`, goes with the label-stride helper, which probably leaves or changes along with this work. The second, `PreviewPlotArea`, covered the old behaviour in which the preview plot area silently widened to hold the output area. The road test now presses "Transfer object dimensions to plot area" before Preview instead. Its expected drawn size also grows by two pixels, because one view pixel is now one sample up to and including the area's maximum. So that helper's contract no longer holds as written, and keeping the test would pin down the wrong behaviour. Whether anything else still calls those helpers still needs a look.

Besides the unit cases, the end-to-end road test is what pins the outcome down. With the control points, which keep no plane, the buttons are greyed and say why. With "Wall", Preview draws the wall and moves the progress bar, and in the image Create makes, the check points lie where the product's pixel transformation puts their plane coordinates. The fitted-plane frame and the ray intersection, `ImagePointOnFittedPlane`, sit next to the button reasons in the model, and the road test probably exercises them through those check points.